The shell, screens, choices and café board all depend directly on the MCI-specific sound class, so sound playback is tied to one backend. They should depend on a general sound interface so another sound implementation can be substituted without touching game logic.

Right now Shutdown holds an Mci& and calls mci_.ShutDown() in Form_Unload. It does this before putting the data folder at rest, running DoEvents and throwing ProgramExit{0}. Startup, TitleScreen, RankingScreen, Choices and CafeBoard hold Mci& in the same way. Every one of them includes "sound/Mci.h", and Startup reaches Mci::kSynchronousWave by name. The calls the game actually makes are only StartUp, ShutDown, PlayBgm, PlayWave and that constant. So the callers need an abstraction rather than the MCI class itself.

I'll switch every consumer to take a Sound& stored as sound_, include "sound/Sound.h", and refer to Sound::kSynchronousWave. A lighter option would be to keep Mci and only alias or rename it. That would leave the backend coupling in place, so I'm not taking it. I'm leaving the order of the unload steps in Form_Unload unchanged. Wherever these objects are constructed still needs a look, so that a concrete Sound is passed in. A test should use a fake Sound and check that Form_Unload calls ShutDown before ProgramExit is thrown, and that Startup plays the synchronous wave when progress reaches 100.